The AVX-512 target string is written out separately in more than one source file, so nothing ties it to what usableInstructionSet() actually checks at run time. If one copy drifts, code could be built for instructions that the detection never verified. The AVX-512 sample blender also keeps its own private block width. The feature list should be stated once, beside the detection, and the blender's block stride should agree with the shared one.

Right now this file and the YCC conversion file each define KRT_AVX512 as "avx512f,avx512bw,avx512vl,avx512vbmi". That list has to match the features usableInstructionSet() tests for Avx512, and its comment already names BW, VL and VBMI. I'll move the single definition into the header that declares usableInstructionSet(), with a comment saying it is exactly that check, and delete both local copies. It has to remain a macro rather than a constexpr string, because target attributes need a string literal. Both files must include that header before their first target(KRT_AVX512) use. In the YCC file the uses sit inside #if KRT_YCC_X86, and a definition that is always present is harmless there.

blendSamplesAvx512 defines kBlock = 32 inside the function. starts is indexed once per block, while x steps through patterns and out, so the stride has to match whatever produced starts. I'll use the shared kSampleBlock instead. I still need to confirm it is visible here and equals 32. The tail mask is a __mmask32 and the store is a 256-bit store, so any other value would break the code. A test should blend counts that are not multiples of 32, including counts below 32, and check that nothing is written past count. It should also build under GCC 12.